Three dialog classes, TSelectEditForm, TQZBaseForm and TQZAppPopForm, each carry their own copy of the same close machinery. That machinery routes done() and reject() through the close checks, keeps a pending result, and ignores Enter and Escape in the dialog. The copies can drift apart. This should be one shared behaviour that every such dialog gets the same way, with no visible change in how they close or handle keys.

Right now TSelectEditForm subclasses QDialog and overrides done() and reject() so that a close from outside runs through close(). That makes FormCloseQuery able to refuse it. closeWithResult() stashes the wanted result in m_closeResult with a QScopedValueRollback. When the check allows the close, closeEvent sets m_closing, and for a hidden dialog it calls QDialog::done(m_closeResult) before chaining on. keyPressEvent drops the keys that FormKit::IgnoreDialogKey reports. TQZBaseForm and TQZAppPopForm have near-identical code, so the bug surface is tripled. I'll lift all of this into one base dialog in the component directory and make the three forms derive from it. Their own closeEvent then keeps only the form-specific checks and chains to the base. Their base-class calls in showEvent, eventFilter and event need the same redirect.

I considered a helper that each form would call. I rejected it because the overrides of done(), reject() and keyPressEvent themselves are the duplicated part, and only a base class removes them. There is a subtle ordering point. A refusing closeEvent must ignore the event and return before chaining, so the base only sees closes that were allowed. Tests should pin down several things: done(Accepted) from outside still passes through the check, a refused close leaves the dialog open, a hidden dialog still receives its result, and Escape does not close the dialog.